The test for lines that load but not as the program writes them is hard to read and fragile. It writes a whole configuration, swaps one hostile line into a hard-coded line number at a time, and then loads all of them together, where two lines name the same record, so the final value checks mostly show which line came last. I want one table of hostile lines, loaded once, with the reasons the loader gives checked together and the applied values checked against each line as it reads. The file-actions test should only confirm that the outcome names such a line.

The present test builds the full output of WriteConfiguration, splits it into lines, and for each entry in the Hostile table puts its text in at a fixed line number (5, 3, 22, 32, 39, 40…) before calling loadRefusals on that one file. Those numbers only hold while the writer lays records out in exactly that order. After the loop it joins every hostile text into one file and checks panel and table values. That combined file names SPP twice ("SPP1e400" and "SPP") and SLCDT1 twice. So the poll period of 0 and the "A\tB" text it expects come from the later line winning. They say nothing about how an exponent number or a control character is applied on its own line, and the duplicate refusals it would produce are never checked.

I'll make a single file from one table of text and reason pairs and load it once. The expected refusal for each entry is "site.txt:N: reason", where N is the count of '\n' after that line is appended, so line numbers follow from the table order and not from the writer's layout. One load that checks both `result.ok` and the whole refusal list also shows that several reasons on different lines are all reported, and in file order. That matters more than testing each reason alone.

For this to work, no two entries may name the same record unless I mean them to. "SPP" with an empty number shared its record with "SPP1e400", so I'll take the empty-number case from another line instead: a G4 record with nothing between ONGT and OFFLT, giving `not a plain number: ""`. The tab case now goes in the label of its own sensor record, SU03. The 0x7f case goes at the end of the TANK 03 label, which moves its column to 13. The duplicate is then explicit: SU05 "FIRST" with no reason, because nothing is wrong with it yet, and SU05 "SECOND" named a second time, first on line 12. Entries with no reason add no refusal, which is why the reason is a nullable pointer.

With the conflicts gone, the value checks can say what each line does. "SPP1e400" stops at its exponent, so the poll period is 1 and not 0. Sensor 0 keeps "1" cut at its exponent with the trailing 'e'. The NUL stays in text1 and the tab stays in SensorRecords[3]'s label, padded. G4's on value is cut to 8 places, and SU05 ends up as SECOND. I'll compare the NUL string with a u""_s literal so the embedded zero isn't cut off by C-string conversion. The over-long "12345678901" and the 0x7f label are still in the file, so their refusals are still checked even where I don't check their values separately.

The file-actions test repeats the same ground with a poll period and a tab in text1. I'll cut it down to one "SPP1e400" line and check only that the outcome message reports "1 of 39 records" and names line 1 with its reason. How values get applied belongs in the configuration-file test. The test name should say that too.

What the test has to pin down is the exact list and order of refusals with line numbers taken from this file, that the load still succeeds, and the applied value for each kind of hostile line on its own. That includes the point that a record named a second time has the later line win while the refusal cites the earlier line.